When a valuer types a value over a computed one (the average value Цнм, or a restored cost), the check can say the computed value has changed, but it cannot show what it was computed from then and now. Typed marks should record the inputs in a readable form, so a valuer can see why the value moved. Separately, a single plot's value per square metre should agree with its zone's published value, which is rounded to the kopeck.

Today the header offers AverageValue, which gives "0.00" text for В × 2 × Км1, and ValuePerSqM, which multiplies a zone value by Kf and Km3 rounded to two places. Neither produces a description of its inputs. The checker wants to say "was 56.69 (В 23.62, Км1 1.200), now …", so I declare AverageValueInputs and RestoredCostInputs next to the formulas. That way StoreAverage, when it marks the indicator typed, and the checker, when it reports, format the inputs through one function and agree word for word. A blank В or Км1 should read "не визначено", not an empty gap. The coefficient goes through QString::number with 10 significant digits.

For a plot I add PlotValuePerSqM, which goes through ZoneValue (base × Km2, rounded to the kopeck) before calling ValuePerSqM. Otherwise a plot's unrounded product drifts from the zone map and the workbooks. Callers that multiply base × Km2 themselves probably still need a look. Tests should pin the inputs strings, including a blank input, and a case where the rounding of ZoneValue changes the plot result.